The fuzz targets that run a full extraction each carry their own copy of the same machinery. That machinery catches the module's fatal stops, such as "Not enough memory" or a read error, so that the process keeps running. It also builds the options and session, pauses leak checking, and cleans up afterward. This file and at least one other target repeat it almost line for line. When one copy changes, the others can drift. I want a single shared definition that every target uses, with each target keeping only its own run-state setup and behaving exactly as it does today.

Right now this target defines its own g_fatalReturn jump buffer and g_inExtraction flag. It also defines a JumpBack hook that calls _Exit when no extraction is running and otherwise longjmps back. Extract resets kav::g_errors and sets g_sfx (replace policy from the policy argument). It allocates ExtractOptions and ExtractSession and fills in the 'X' command, the "*" mask, the archive path and ntfsExtras. Then it disables LSan and runs ExtractArchives under setjmp, sweeping open DiskFiles if a fatal stop jumps back, and finally frees everything and re-enables LSan. The other extraction target does the same thing, and its header comment explains why the longjmp is sound. This file only points at that comment with "as in the extract_memory target". That cross-reference is a symptom of the duplication.

I'll move the jump buffer, the flag, JumpBack and the extraction body into one shared header under a fuzz_run namespace. I'll use inline variables so that every target including it shares one definition. The soundness rationale moves into that header, and both file comments just point there. An alternative is a common base class or a .cc compiled into each target. A header-only approach fits better because each fuzz binary is built on its own, and it keeps the lsan and csetjmp includes out of the targets. The g_sfx setup differs per target (a policy here, the password and cancelState there), so it stays in each caller. The shared helper should take only the path. The g_errors.Reset moves into the helper, which still runs it before the options are built, as the targets did.

Ordering is the subtle point. Sandbox must keep installing fuzz_run::JumpBack as the process-exit hook, and g_inExtraction must be true only while ExtractArchives runs, so a fatal stop outside it still exits. The build files for the targets probably need the new header's directory on their include path. A quick check is worth doing: an archive that triggers a fatal stop should return, sweep the files, and let the next input run without reporting a leak.